Deleting or inserting a row in a row grid shifts only the visible data columns. The cells in hidden columns stay where they were, so after the operation hidden data belongs to a different row. Hidden columns should move along with the rest of their row.

Grid_Delete_Row and Grid_Insert_Row loop columns from 1 to cols - 1, with cols taken from grid.GetColCount(). Column 0 is skipped, which is intended. The header comment says only visible data columns move, and GetColCount probably counts only visible columns. Hidden columns, which presumably sit after the visible ones in the cell index space, are never touched. Their values therefore stay at the old row index while the visible cells shift, and the row is silently corrupted. The row copy helper described nearby already handles visible and hidden columns together, so these two functions are out of step with it.

The fix is to widen cols in both functions by grid.NumHiddenColumns(). The loops and the column-0 exclusion stay as they are. This assumes hidden columns are addressed by SetCellEx and GetCellEx at indices just past the visible ones, which still needs a check. The header comment has to change to say hidden columns move too. A test should mark a column hidden, put distinct values in it across several rows, then delete and insert a row and assert that the hidden values move with their visible neighbours while column 0 stays put.